The configuration editor puts its property pages in a frame of fixed size. On a unit whose main page is wide, such as the K7 with three columns, the page is squeezed to fit. Labels, check boxes, spin boxes and buttons are cut, so "Log Interval" reads "Log Inte", "Install…" reads "Insta", and the last calibration date shows as "29 C". The frame should take the room its pages need for the font in use, so every text on the main page reads whole. Write and Close should stay below the frame and inside the window. The frame should not shrink back while the editor is open, so it never jumps under the user's pointer.

Right now CConfig gives its frame, the hidden group box, and the Write, Retrieve and Close buttons fixed geometry in the constructor, taken from kFrameRect, kButtonTop and kButtonSize. The sheet is then sized to the frame in OnInitialUpdate. Nothing ever checks what the sheet's pages need. The pages lay out their controls for the current font, so a page that needs more room than kFrameRect is squeezed, and its labels, buttons and date fields come out truncated.

My plan is to pull the placement into one routine, placeControls(QSize). It sets the frame at kFrameRect's top-left with the given size. It puts the buttons the same distance below the frame's bottom as kButtonTop is below kFrameRect's bottom now, centred on the frame's middle as before. Once the view is initialised, the same routine rebuilds the CentreDialog, recomputes the extent and minimum size, recentres, and resizes the sheet to the frame. A second routine, fitFrameToSheet, starts from kFrameRect's size and expands it to the sheet's minimumSizeHint. When an extent already exists, it also expands to the current frame size, so the frame only ever grows. Pages are built or changed later, for example when the unit is read or a file is opened, and the sheet then asks for a new layout. An event filter on the sheet lets me refit when that happens. I prefer this to a hard-coded larger kFrameRect because the required size depends on the font and on the unit's pages.

There are edge cases. The first call, before initialisation, must only place the controls, because there is nothing to centre yet. Switching to a smaller page must not shrink the frame. The Write and Close buttons must not overlap, and they must stay inside the view after it grows. The filter needs to react only to the sheet's layout request, probably, and must avoid recursing as it resizes the sheet. eventFilter and the two new private helpers need declaring in the header.

The test shows the view at 1600×1000, activates the main page, and pumps events a few times so the layout request and the resize land. For every visible label, button and spin box on the page, it checks that the width is at least the widget's minimumSizeHint. Push buttons are the exception: for them it checks the text's advance plus a small margin, because a button's own minimum is the style's usual button width. It expects more than 20 such widgets, a frame at least 760 wide, Write and Close below the frame without overlapping, and Close inside the view. It then switches to page 0 and checks that the frame's size is unchanged.